The receiver model reads the steady clock directly when it starts and stops the time-to-first-fix count, so tests can only check that the reported text ends in " sec". We want the model's time source to be supplied from outside. Then a test can advance time by a known amount and expect an exact reading such as "12.3 sec".

Right now ReceiverModel calls std::chrono::steady_clock::now() in three places. One is in Store when a navigation fix with a position arrives. The others are RestartTtffClock and MeasureTtff. All three feed context_.TtffCounter. Because those calls reach the real clock, the measured interval is whatever wall time passes during the test, which is why the GpsCommGnss test only checks the suffix.

I'll have the model hold a const Clock& that it takes in its constructor. It will read clock_.SteadyNow() instead of the steady clock, keeping the same structure as the existing context_ and lock_ references. I pass it in rather than adding a settable global, because the model is owned by GpsComm and a global would leak state between tests. GpsComm::Create and its private constructor need a Clock parameter too. Create defaults it to SystemClock() so current callers don't change, though I still need to check that the referenced clock outlives the link. The live command's local alias named Clock will collide with the new type, so I'll rename it to SteadyClock. The test should use a manual clock, advance 12,345 ms between the reset and the first fix, and expect "12.3 sec".